Starting a matte run copies the whole base layer, the mark images and the previous matte, all while the document lock is held. On large images this makes each stroke's run slow to begin and doubles memory. I want a run to start from the document's current state without these full copies, and neither the run nor the editor may ever see the other's writes.

Today each CRunInputs field holds its own copy. SnapshotForRun calls CopyFrom on the base, the marks and the all-marks image, and the previous matte is a std::optional<CPlane> copied by value. CRunOutputs carries the matte back the same way. The images already have ShareFrom, but their storage refcounts are plain ints and documented as single-thread. So I make those counts atomic and add OwnStorage, which copies on write. The snapshot then shares storage, and every writer calls OwnStorage first: the pipeline's work image, EditWork, BinarizeAlpha in EndManualStroke, and MarkPoint for both mark images. The strip lock count also has to be atomic, with mapping and unmapping done under one lock, because two sharers may read a strip at once.

The previous matte is a CPlane, not a CCoreImage, so copy-on-write does not fit it. Only FillHolesOfBoth writes it in place; elsewhere it is only replaced. I therefore hold it as a shared_ptr<const CPlane> in both structs. FillHolesOfBoth must now copy the matte, fill the holes in the copy, and swap the result in. A test should check that the document's base, marks and previous matte are unchanged after a run writes its work or fills the holes of the previous matte.